The loop tests now need to cover the night light, whose state is held in a process-wide singleton. Nothing clears that state between tests. A test that turns it on, moves its clock or keeps a monitor out can therefore change the ramps and status that later tests see. Every test should begin with the night light off, on the real clock, with no monitor kept out.

ResetLoopState is the shared reset that runs before loop tests. It clears tree state, restores default app settings and sets pollingPeriodFloor to 0. It does nothing about the night light. The new tests turn the night light on through NightSettings and NightLight::Instance(). Some of them keep a monitor out, and a clock-driven test probably swaps the clock. Because the singleton outlives each test, a later test could find night-lit ramps or a stale kept-out set. Its expected ramps would then be wrong.

I'll reset things in the same order the startup code uses. First I put the night settings back to their defaults and restore the system clock and time zone. Then I clear the kept-out file path, reload the kept-out set, which should come back empty, take the settings and call Update. That leaves the state in force matching a fresh start, not just the stored settings. Existing tests should pass unchanged, with linear ramps and no leftover temperature. The night-light tests should also pass no matter what order they run in.